The "Purchase Used" screen does not behave as it should. The "Used Purchase" search sends its two purchase-date bounds combined in a single condition when each should be a separate condition. The sticker numbers on both cards are plain "# …" text, and the "Current Stock" card runs the brand into that text. Both cards should show a proper sticker number, with the brand set beside it on the stock card, and the header comments should say what the functions now return.

In this header, usedPurchaseWhere is documented as filtering on a purchase date between two "y-MM-dd" dates. The body it builds today probably puts $gte and $lte together under one purchaseDate key. The tests expect the date part to become its own $and of two conditions, one per bound. That first element of the outer $and should dump exactly as {"$and":[{"purchaseDate":{"$gte":…}},{"purchaseDate":{"$lte":…}}]}. The search and status parts should stay the second and third elements, so the outer $and still has three entries. I am updating the comment to say that each bound is a condition of its own.

For the cards, the "Used Purchase" line currently begins with Text "# PO-7  ". It becomes a Sticker part holding the bare sticker number, followed by the status badge. The "Current Stock" card is described today as showing "# <sticker> | <brand>". It should show the sticker number with the brand instead, so I am rewording that comment. The implementations have to change to match, and so does the card widget's handling of the Sticker kind, which still needs checking. The tests should pin the exact JSON dump and the new line parts.